The player strip under the playlist has Play, Pause and Stop but no way to step to the previous or next song. You have to find the row and double-click it. The MPRIS Next and Previous commands have their own logic, separate from the window. Songs also do not continue into the following row when one ends, even with the play-on option set. The strip should gain Previous and Next buttons that follow the playlist's current order. The bus commands should behave exactly like those buttons. With play-on, the end of a song should play the next row, and the end of the last row should stop the player.

Today the player controls only start a song through songsListViewDblClick. It takes the single selected row, asks the player to play it, clears the playing marks, and checks the row if playback began. The MPRIS service works out its own "current row" and plays row ± 1 by itself. So the window and the bus can disagree. There is also no strip button for either direction. I will move the body of the double-click handler into PlayRow(int row) and have the double-click call it. That way the double-click, the new buttons, the bus and the end of a song all share one path. The playing mark moves to the row and the selection is left alone.

The target rows have to come from the playlist's order of the moment, because the user may re-sort after a song starts. So I will look up the playing song's row through PlayingRow() instead of remembering an index. With no song playing, Next takes the first selected row, or row 0 if nothing is selected, and Previous takes the row above that. PreviousRow and NextRow return -1 when there is no such row, and that return value also drives the buttons' enabling in playActionUpdate. The enabling runs whenever the program goes idle, so a linear search each time is wasteful. I will keep a mutable m_playingRowHint, check that row first, and fall back to a full search. For the end of a song, I will connect the player's songEnded to a SongEnded slot. When the play-on option is set, it plays NextRow(). If there is none, it lets the player stop, and the marks clear as they do on any stop.

The strip needs butPrevious and butNext, with icons, set in order around Play–Stop. The MPRIS Next, Previous, CanGoNext and CanGoPrevious should call into the controls. A test should pin down that, with the player stopped and row 2 selected, CanGoPrevious is true, Next marks only row 2, and CanGoNext then reports false.